Opening a named pipe (FIFO) or a device file as input hangs the program. It waits for something to write into the pipe, or reads a device that may never end. Such paths should be rejected up front with the usual "cannot be read" error plus the path, and the data stores should stay untouched. The input viewer should also refuse such paths instead of blocking.

Right now OpenChecked rejects folders, but anything else that exists goes straight to QFile::open and then gets read. A FIFO passes the folder check, and opening it read-only blocks until a writer appears. A character device can keep returning data forever. TFormViewInpData::LoadFile has the same gap, because it only tests isDir. The fix in both places is to require QFileInfo::isFile. That check already follows symlinks, so a link to a regular file still loads. Folders are caught earlier in OpenChecked and keep their own message. Everything else that is not a regular file gets FileCannotBeRead. I test only for the not-a-regular-file case rather than listing pipes, devices and sockets one by one, because listing them would miss whatever kind comes next.

The existing "unreadable files leave the stores alone" test gets a pipe case. It creates a FIFO with mkfifo and asserts that the call succeeds. It then expects the FileCannotBeRead text followed by the native path, and it expects no change to the stores. If the check regresses, the test hangs rather than fails, which is still noticeable. mkfifo is POSIX-only, so this test probably needs guarding on Windows.